Message kinds are passed to afficherMessage as free-text strings, so spelling and case drift ("Aide" vs "AIDE") can silently give the wrong dialog. I want one fixed set of message kinds, with mistakes caught when compiling, used the same way across all screens.

In presenceTaxon, afficherMessage receives a literal "Aide" when the taxon code is blank and "Info" when no station ends up placed. Every caller in the project does the same, and at least one uses "AIDE" in capitals. Any kind the function does not recognise probably falls back to some default without warning. I could make afficherMessage ignore case, but that still lets typos through. Named kinds shared by every caller fix the cause, so I replace each literal with the matching named kind and leave the texts alone.

The other callers change the same way. The "Question" plus BoutonOui pattern moves to a confirmation helper, because yes/no is not really a message kind. In this file the behaviour must stay the same. A test should check that a blank or whitespace-only code returns an empty vector after the help message, and that the info message appears only when no station is placed.